The AI stage still speaks English and uses raw provider ids ("groq returned 500", "codex_cli failed"), while the rest of the app is in Russian. During the six AI texts (guide, post and four tabs) the user sees no progress and cannot tell which provider is working. When some tabs fail but others succeed, the reason is lost. Long lectures break Codex CLI because the whole prompt goes on the command line, which has a size limit. Audio transcription also needs the Groq and OpenAI API roots, and they must honour the same base-URL variables. All of these should be fixed.

Today every error in this file is an English sentence, most of those naming a provider built from its internal id. Examples are "codex_cli returned empty text.", provider + " returned " + status, "AI API key is not configured." and "AI processing failed: …". These strings reach the job's message directly, so users see mixed languages and ids like "openai" instead of "OpenAI". I'll add one mapping from id to display name, with codex_cli as "Codex CLI", ollama as "Ollama", groq as "Groq" and openai as "OpenAI", and any unknown id falling back to itself. Every message then gets rewritten in Russian around that name. The detail text a service returns stays quoted as it came; only "unknown error" becomes "неизвестная ошибка". The guide-and-post prefix becomes a shared constant, because the window has to recognise a finished job whose AI stage failed by matching that prefix. A literal copied into two places would drift.

For progress I'll pass an optional callback into both generation functions and call it before each request with a step number and the provider. Steps 1 and 2 are the guide and the post. The tab loop starts its counter at 2 and increments it per tab, so the tabs are 3 to 6. The callback fires on every candidate attempt, so a fallback to the next provider reports that provider for the same step. That matches what the user should see. The message has the form "AI-обработка: пост (2/6) — Groq". The window also needs the provider for its model line. Rather than add a separate channel, I'll provide a parser that reads the name back after the " — " separator. Its regex expects single-digit step numbers, which is enough while there are six steps.

Partial tab failure currently vanishes: as long as one tab succeeds, the last failure is discarded. I'll add an optional out-parameter that receives the last failure text, and keep the total-failure throw with a Russian prefix. The caller should probably decide which tabs are missing from the absent keys and use this text only as the reason, since a tab rescued by a later candidate also leaves a failure behind.

The Codex CLI path passes the whole preamble and prompt as one argument. Linux rejects a single argument of 128 KiB or more, and the Windows command line holds at most 32767 characters. The cmd branch already feeds standard input with "-", so I'll reuse that idea. When the instructions don't fit, the program gets "-" and the text goes to stdin; otherwise the argument path stays as it is, with stdin on the null device. The check counts UTF-8 bytes below 120 KiB on Unix, leaving margin for other systems, and 30000 characters on Windows to leave room for the rest of the line. I prefer this to always using stdin because short prompts keep the behaviour that works now.

Transcription needs the API roots, not the chat endpoints. I'll change the helper so it returns the base without trailing slashes, or a fallback. The Groq root is the base plus "/openai/v1", and the OpenAI root is the base itself. The chat URLs are then derived by appending "/chat/completions", so both consumers read GROQ_BASE_URL and OPENAI_BASE_URL identically. The string form of the secret-masking helper moves out of the anonymous namespace so transcription code can mask keys in its own errors. The byte form stays internal.

Tests need updating for the new texts: the empty-reply messages, the missing-provider message, the empty transcript and the two failure prefixes. New tests should cover these. The step message and its parser should round-trip, and a non-step message should yield nullopt. The report sequence should go 1, 2, 3–6 with repeats on fallback. Instructions over the limit should produce "-" plus stdin bytes, and short ones a plain argument. The API roots should follow the variables, with trailing slashes stripped and blank values ignored.